Today, downloading a body means choosing between two routes. One is a fixed-length reader that needs the session and the exact length. The other is a separate chunked decoder that works straight on the session. Callers have to choose the route and pass the session, and only fixed-length downloads let the connection be kept for the next request. I want one way to receive any reply body in large pieces, with a separate question that says whether the body arrived to its framed end. A cut download must never pass as whole, and a fully read body of either framing should leave the connection reusable.

The header currently exposes two entry points. `receive` takes the stream, the `Poco::Net::HTTPSession`, and a required `length`, and passes on what the stream and session already hold before reading the socket. `receiveChunked` decodes chunks itself from the session and returns true only when the closing zero-length chunk arrives, because the library's decoder would take a closed connection for the end of the body. In the connector's `saveBody` the caller picks between them, and `downloadInto` keeps the session only for fixed-length replies. Every caller has to know the framing and hold the session just to get large reads.

The sessions now read every reply head with their own parser and hand out the connector's own body streams for fixed and chunked bodies. That means the stream itself knows its framing and where the body ends. So I collapse the two calls into `receive(stream, length, sink)`, where `length` only sizes the buffer. I add `complete(stream)`, which asks the stream whether it reached its framed end. For a stream the sessions did not make, `complete` falls back to "did not fail". I drop the Poco includes from the header, since the session no longer appears in the interface. I don't keep a session parameter for the fixed case, because that would keep framing knowledge in two places. On the caller side, `saveBody` goes through one branch and reports cutShort from `complete`, and `downloadInto` keeps the session after any whole body.

Edge cases matter here. A chunked or fixed body whose connection closes early must give a `complete` of false even though `receive` returns normally. A sink that refuses must stop the reads. An unknown `length` (-1) must still work. Framing errors must still raise. Tests should pin these down: a whole chunked body and a whole fixed body each report complete, a cut one of each reports incomplete with the right byte count, and a plain istream that ends cleanly reports complete.